The VXI-11 gateway, the adapter emulator and the VXI-11 driver each keep their own private copies of the same small helpers. These are lower-casing a name, parsing a bounded whole number, picking the bus time-out code nearest to a millisecond value, and quoting data for a log line. The copies have already started to drift: the digit-length caps differ and the time-out argument types differ. A fix made in one copy will not reach the others. The gateway should use single shared versions of these helpers, and its behaviour and log output should stay as they are.

In the gateway file, the anonymous namespace holds a TimeoutCode(std::uint32_t ms). It takes the log of ms (floored at 1) over 1000 and walks codes 1 to 17, picking the one whose gpib::TimeoutSeconds lies closest on a log scale, with gpib::T1s as the starting best. The same file has a Quoted() that wraps TracingDriver::EscapeData in double quotes, and DeviceAddress lower-cases the name with an inline tolower loop. The adapter emulator has an int-typed copy of TimeoutCode, its own Quoted, Lower and Number. The VXI-11 driver has string_view copies of Lower and Number. The two Number copies cap the text at different lengths, 9 versus 5 characters. Every one of these copies is the same helper written again.

I'm moving each helper to the place it belongs. The time-out search goes into gpib_driver as gpib::TimeoutCodeNear, since it is a fact about the bus's code table. I give it a double parameter so that both the uint32_t and int callers convert without a narrowing surprise. Quoting becomes a static TracingDriver::Quoted beside EscapeData, because the escaping already lives there. Lower and the bounded number parser go into platform/text.h, and the number parser becomes WholeNumber. I could have kept a local wrapper in each file and only deduplicated the bodies. That would leave three names for one thing, and the drift would start again.

For this file, DeviceAddress now calls Lower(name). Descriptor calls gpib::TimeoutCodeNear(ms). The Write and Read logging goes through TracingDriver::Quoted. The added include is platform/text.h. The shared WholeNumber needs a single length cap, and the driver's ports reach 65535, so the cap has to cover at least five digits. Whether the emulator's callers relied on the 9-character limit needs a look. For the time-out code, a ms of 0 must still floor to 1 ms, and very large values must still clamp to the largest code through the distance search. Ties keep resolving to the lower code, because the comparison is strict.

Tests should pin a few things down. TimeoutCodeNear should give the same code as the old loop for 0, 1, 1000 and a large ms. Quoted should yield exactly the quoted EscapeData form, so the gateway's "write N" and "read N" log lines are byte-for-byte what they were. DeviceAddress should still accept mixed-case names such as "GPIB0,5".